Reading a Commons hook file duplicates work that the shared TOML file reader already does: it reads the text, parses it and counts error positions on its own. The "cannot read" and "not an object" messages are also written by hand in several places. The hook reader should go through the same read path as other TOML input, so that invalid TOML, unreadable files and missing files give wording and positions that match the rest of kelvaro.

Today `read_hook_file` calls `read_text_file` and then `toml::parse`. It builds "cannot read {}: {}" from `display(path)` and the error's message. For bad syntax it wraps `toml_position_text` in "{} is not valid TOML ({})". `read_commons_hooks` formats its own "cannot read" for the hooks directory. This file also keeps a local `not_an_object`. `load_config` does the same steps separately. So the same wording lives in several copies, and the BOM and position handling has to be kept in step by hand. The shared `read_toml_file` cannot replace this as it stands, because it treats a missing file and a blank body as an empty document. That is right for editing, but a hook file we only read should fail when it is missing.

I'll use `read_toml_file(path, TomlFileUse::read)`. It keeps a missing file as a read error, parses the text as written, and counts a byte-order mark on line 1, which matches what the direct parse did. A non-empty `invalid` gets the "is not valid TOML" message. Anything else goes through `cannot_read`, which now gives the shared "cannot read {}: {}" text. One difference: invalid UTF-8 now probably surfaces as a read error (`illegal_byte_sequence`) instead of a parse position, so that needs a look. The local `not_an_object` goes away in favour of the shared declaration. Tests should pin down the exact messages for a missing hook file, invalid TOML with a BOM, and an unreadable hooks directory.